A calculation today is run by filling in the shared working record (`Peremenn`) and passing it by reference to `runCalculation`, which writes results back into it and can throw on a stop. The trace tests, benchmarks and fuzzers all build and poke that record directly, so it cannot be kept private to the method. Callers should describe only the inputs and the data files, and get back one result holding the computed values and, on request, the trace. Then the record can change without breaking every caller, and a stopped run is reported rather than thrown.

The trace tests now work straight on the record. The `Traced` fixture keeps a `Peremenn p` that each setup fills in. `runAndCheck` clears `userChoice`, calls `runCalculation(p, host, &trace)` inside a try that swallows `PruzError`, and then checks the trace against the host and `p.dataDir`. The `Remarks` cases work out the text they expect from the same `Peremenn` after the run: the rounding remark from `C1`, `H`, `F2` and `F1`, and the divisor remark from `ipr`. `CheckText` makes a bare `Peremenn` and a `CalcContext` over it, relying on the constructor that opens the files of `p.dataDir` by itself.

That coupling is what has to go. The context is to own its record, built from an inputs struct. The constructor that opens its own files goes away, and callers pass a `DataFiles`. Every test that still names `Peremenn` stops compiling once the record is private, so this file moves to the new shape along with the benchmarks and fuzzers. I could expose the record header to tests only, or keep `runCalculation` as a thin wrapper. Either way there would be two ways to run a calculation, and the tests would keep checking the one that production code no longer uses. So the fixture holds the inputs and a result, and calls `calculate(p, host, FolderFiles(p.dataDir), { .trace = true })`.

Most of the fixture stays put. The trace member remains, and I copy `r.trace` into it so `checkTrace` and the loops over `trace.steps` need no change. The setup helpers `spring`, `of`, `materialM` and `with` only change their parameter type, because the fields they set (material name, group, forces, `l0`, `n`) are inputs. `Setup` changes with them. The remark lambdas take the computed values instead of the record and are called with `r.values`. The explicit `userChoice = false` goes. Probably the inputs no longer carry that flag, or a non-interactive run is the default; I still need to check which, because the tests rely on the recording host answering the diameter choice.

The try/catch around the run goes as well. A stop should come back inside the result and not escape as a `PruzError`, which is why the benchmarks can test `complete()`. That needs a look in `calculate`. If some path still throws, the stopping cases in this suite fail loudly instead of passing silently, and I would rather learn it that way.

Edge cases: a run that stops partway must still return the trace so far and the values reached. Otherwise `checkTrace` on the stopping cases and the remark lookups would be reading defaults. For `CheckText`, no file is ever read, since the test only calls `check`. An empty `FolderFiles({})` plus default inputs is enough there, and the test writes `k3` and `L0calc` through `c.values()` before checking, so its assertions stay the same.

The tests should keep pinning what they pin now. Every traced case produces a trace that agrees with the host's messages and names files as they are on disk. Each remark still shows up in the step it belongs to, computed from the values the result hands back. A check whose two sides print the same in fifteen digits still shows them in full. If all of that passes unchanged, the new entry point gives the same trace as the old one.